Starting the program loads the full telephone-number rules even when no number is being handled. Checking the country in the settings, or choosing it from the locale, is enough to trigger this, so every start pays for rules that may never be used. The country setting should be checked at start without loading them, and the rules should load only when a number first needs them. Dialling, matching and showing numbers must behave as before. An accepted country code that the rules turn out not to know must mean numbers are taken as written.

Today the NumberRules constructor calls isKnownCountry, which asks libphonenumber's PhoneNumberUtil singleton for the region's calling code. CountrySettings does the same in localeCountry and in load. Getting that singleton parses all of the library's metadata, so merely reading the settings and building the rules object at start loads everything. Every other method also goes straight to util(). So the cost is tied to construction rather than to use.

My plan is to split "is this a country code at all" from "do the number rules know it". The new static isCountryCode asks only QLocale, through codeToTerritory. CountrySettings switches to it in both places, so startup needs only Qt's territory table. The constructor then stores the upper-cased code as m_claimed if it is two ASCII letters, and it asks nothing else. country() becomes a real method. It answers isKnownCountry on first call, caches the result in a mutable std::optional<bool> m_known, and returns the code only if the rules know it. I also move the library calls behind a PhoneNumbers wrapper whose instance() can return null. isKnownCountry and countries() treat a null instance as "no rules", and matchKey falls back to the bare digits form. Loading the rules earlier but in the background, or keeping the constructor check and caching it globally, would still pay the cost before any number appears. Checking only the shape of the code would let the settings accept nonsense like "QQ", which QLocale rejects.

The order of tests inside each method decides when loading happens, so I have to watch it. dialable must look for the '+' before calling country(), so a typed number without one is returned unchanged and never loads anything. shown checks m_claimed and the digits first, then country(). matchKey does need the rules whenever there are digits. In dialable and shown I dereference PhoneNumbers::instance() without a null check. That is sound only because country() is non-empty only when isKnownCountry succeeded, which itself requires a non-null instance. I want that dependency kept obvious.

There are edge cases. A code QLocale accepts but the rules do not know is now saved in the settings. Before, it was dropped or reported. With such a code, country() returns empty and dialable, shown and matchKey behave as with no country, which is what the header comment promises. isTwoLetters rejects non-letters and wrong lengths before either QLocale or the rules are asked. Regions without their own calling code are still refused by isKnownCountry, since it still requires a nonzero calling code. Whether QLocale also rejects "ZZ" and "001" probably needs a check, but the length test alone refuses "001". Since m_known is mutable and set lazily, country() on a shared const object is not thread-safe. That probably matters little if rules are used on one thread, but it is worth a look.

The parse-error mapping collapses the two too-short cases into one TooShort value. The messages stay the same, since both cases already shared one text. Extension handling moves into the wrapper's Dialled result and its e164 string. The pause-then-extension rule in dialable and the ";ext=" part of the match key must come out unchanged. The header change needs optional, and the wrapper's own source file and build wiring still have to be added.

Tests should pin down several things. Building NumberRules and loading CountrySettings must not touch the rules. country() returns the upper-cased code for a known country and empty for "ZZ" or a QLocale-only code. dialable without '+' returns the text unchanged. The existing dialable, matchKey and shown cases must give identical output, including the extension and '~' to 'w' conversions. Settings must accept a valid territory code and reject a non-letter one with the existing message.